A run that finds its lock already held fails straight away, so two runs started close together in one directory or on one archive collide for no good reason. A run should wait a bounded time for the lock, and `--wait=0` should keep the old fail-at-once behaviour.

Today a run that finds temp.elvo locked fails at once with status 75 and the message "temp.elvo is in use by another run in this directory". ARunThatFindsItLockedLeavesItAlone and TwoRunsAtOnceInOneDirectory depend on that. Once waiting becomes the default, these runs would wait for the lock instead. The first test would sit until the limit while its own process holds the flock. The second would stall, because the first run is still blocked on its pipe. If the run also reports after a second what it is waiting for, stderr would no longer match the exact expected text.

I don't want to weaken these assertions. I want them to keep checking the immediate failure: status 75, the exact message, and the files left alone. So I pass `--wait=0` to the run that should give up. The waiting path itself, including the one-second notice and the final failure that names the holder, probably gets its own tests elsewhere.